Several commands that act on a single fraction each check the selection separately and show their own copy of the warning "Selezionare una frazione (e non più di una)". These include multiply, divide, separate into units, separate into two, move, and copy to clipboard. The check and the warning are duplicated across files, and some files keep a private copy of the "exactly one selected" search. The aim is one shared way to check for a single selection and warn, so every command behaves the same. The text and kind of the warning must not change.

In this file, MoltiplicaFrazione and DividiFrazione each call a local UnicaSelezionata(int s) from the anonymous namespace. That function scans positions 1 to FrazioniSulFoglio(s) and counts the entries whose Frazioni[s][i][3] is 1. It returns the position when exactly one is selected and 0 otherwise. On 0 the command shows the local UnaSola string as kind 3 under its title and returns. The shared command header already declares UnicaSelezionata(uint8_t s) with the same contract. The separate file has its own copy working on a CopiaFoglio, and the move and bitmap-copy commands repeat the message literal. So the same logic and the same string appear in several places.

I plan to add UnicaSelezionataOAvvisa(uint8_t s, const QString& titolo) next to the shared UnicaSelezionata. It calls that function, shows the warning when the result is 0, and returns the position. Each caller then shrinks to one call and an early return on 0. I could have kept the shared lookup and left the MostraMessaggio call at each site, but that keeps four copies of the literal. The header needs a forward declaration of QString, and the implementation file needs Messaggi.h. The local helpers and the UnaSola constants in this file and in the separate file go away, and the callers cast s to uint8_t.

In the separate commands the position now comes from the sheet rather than from the copy, and is then used to index the copy. This assumes the copy mirrors the sheet's sel flags, so I still need to check that. Order matters too: DividiFrazione still checks the selection before rejecting k < 1, and MoltiplicaFrazione still checks it before the k == 0 cut path. Tests should cover zero, one and two selected fractions on each command, with the same message text, kind 3, and the command's title.